When a counting structure is asked to remove a window of a pair whose count is already 0, the internal error should say which structure found it, which pair it was as "(first, second)", and where in the source it happened. Both counting owners should report it the same way, and the check must stay cheap in their hot loops. The header should also drop the old whole-table most-frequent-pair helper, which is probably no longer needed.

The merge engine and the counted sequence each keep per-pair counts and drop a window when a merge rewrites it. A zero count at that point is an internal bug. I want a single reporter that both can call. It takes an owner name and the pair, and defaults a std::source_location to the caller. It is declared [[noreturn]] and defined out of line, so each call site costs only a branch and does not grow the counting loops. It calls panic_with using "This should not happen" as the headline and a detail naming the owner and the pair. A small describe_pair formats the pair from model::pair_first and model::pair_second, and it can be reused in other panic reports.

max_occur scanned the whole map and panicked with "Counter should not be zero" on an empty table. The counted sequence now picks its top pair with its own scan over records, or a heap once it has built one. So I am removing max_occur from the header and the source. I still need to search the project for other callers and tests. A test should force a removal at count 0 and check that the message names the owner and the pair, and describe_pair should give "(a, b)".